When a handler asks for a control that its window's design does not contain, Form::ControlNamed only catches this through an assert. In release builds the check disappears and the code dereferences the end iterator. The lookup should fail loudly in every build, naming the missing control.

Today ControlNamed runs std::find_if over controls_, matching on both ControlKind() and Name(), and guards the result with assert. Under NDEBUG that guard compiles away, so a miss falls straight through to dereferencing controls_.end(), which is undefined behaviour. The call then either returns garbage or crashes somewhere unrelated. A miss here means the program itself is wrong, because a handler names a control the design lacks. Nobody can recover from that, so throwing an exception or returning a nullable pointer would only push a check onto every caller for a case that should never happen. Terminating is still right, but it has to happen in every build.

I'll replace the assert with an explicit check that writes the control's name to stderr and calls std::abort. That is why the includes go from cassert to cstdio and cstdlib. The message gives the name but not the kind, because Kind probably has no printable form, and the name alone is usually enough to find the bad handler. I should check whether anything else in the file still uses assert. A death test should look up a missing name, or an existing name with the wrong kind, and confirm the process aborts with the name on stderr in both debug and release builds.